The scheduler's memory-load panel always lists both "memory load" and "memory pressure" in its drop-down. On systems that do not report memory pressure, such as Windows, a user can pick a measure that never fires.

The window should offer "memory pressure" only where the system reports it. When a stored pressure trigger is listed on a system without it, the list should say that it is not available there, instead of describing it as if it would run.

Right now the Win32 constructor takes a single `offersTrim` bool and passes it on to TScheduler. It fills the measure drop-down straight from the full `kLoadMeasureItems` table, with the first item chosen. The Qt widget does the same. So the choices depend on nothing the system can do, and "memory pressure" shows up even where nothing will ever report it.

I want one description of what the system offers to decide every option, so I'll replace the bool with a small struct holding `trim` and `pressure`. The rules class then fills the measure box, not each platform: both front ends build an empty drop-down and hand it over. TScheduler's constructor puts in "memory load" always and adds "memory pressure" only when `pressure` is set. This keeps Win32 and Qt from drifting apart, and it lets the logic tests cover it too. Widening the bool into a second bool parameter would work, but every constructor and default argument would grow again the next time an offer is added. The edge case is an entry stored where pressure was available and read back where it isn't. In `cells`, such a row should show its condition plus a "not available" note and leave out the cooldown, so the text still fits the column.

Both window headers' defaults become `{}`. The tests should check that on Windows the box lists only "memory load" and that it is selected. The test that clicks through the controls should build the window with pressure offered, so that choosing pressure still reaches the logic.